A rebuild of a book that gets killed part way leaves a temporary book and a staging folder next to the target. Today only the rebuild itself knows those names, so nothing else can find or clean up the leftovers. The rebuild should expose both names for a given target path.

DB_RestoreTo_B builds a PartBook from target_path and kRebuildPartExt, and PartBook's constructor computes the temporary name by stripping the file's extension and adding the part extension. The staging place is target_path plus ".stage", built inline as a local. Both names exist only inside a live rebuild, so other code, probably cleanup or a test that checks what a killed rebuild leaves, would have to copy the rules and could drift from them. I'll give PartBook a static PartPathOf(file, part_ext) and have its constructor call it, so there is a single rule. On TBaseData I'll add static RebuildPartOf and RebuildPlaceOf, and have DB_RestoreTo_B use RebuildPlaceOf for its place.

Making them static fits, because the names depend only on the target path and not on any book instance. The place is a folder, and clear_place removes it with remove_all. A test should check that RebuildPartOf matches part() of a PartBook built with kRebuildPartExt. It should also check that RebuildPlaceOf is the folder a rebuild stages into. Paths with no extension are worth covering as well.